Decimal results that run past 38 digits differ between our two back ends. On SQLite a sum, difference or product of decimals keeps only the places that fit in 38 digits. On PostgreSQL, numeric arithmetic is exact, so the same expression returns more places, especially when it is joined to text with ||. A placeholder that has a number bound to it and meets text is also read as text on PostgreSQL, where the same number written as a constant is read as a number. Both cases should give the same results on both back ends.

Today `primary` handles a placeholder by setting `n->param` and moving on, so the node has no type. Where it meets text, nothing treats it as a number, and PostgreSQL reads it as text beside a constant. For arithmetic, `expr` only computes `n->type` through `arith_type`. On the `||` path, `show_places` runs on SQLite alone, and there it wraps a fixed-scale decimal in `dec_text`. Nothing on the PostgreSQL side limits a result to 38 digits. SQLite's `dec_add`, `dec_sub` and `dec_mul` already keep only the places that fit, so the two back ends disagree exactly when a result passes 38 digits.

I track two facts on each node. `to_fit` means the value is a decimal sum, difference or product that could need trimming. `fitted` means it is already wrapped in `pg_temp.dec_fit`. In `expr` I clear both before each operator, and I set `to_fit` for a decimal `+` or `-`. A decimal `*` goes to a new `fit_product`, which sets `to_fit` and returns at once on SQLite. On PostgreSQL it estimates the digits of each operand: a decimal's precision, or 39 when the precision is not fixed; 39 for a non-integer that is not a decimal; for an integer, the digits of a constant or 19 otherwise. Only if the two counts add up to more than `Decimal::kMaxDigits` do I wrap the product and mark it `fitted`. For a bracketed expression, `primary` must copy both flags from the inner node, or `(a*b) || 'x'` would lose them.

I could wrap every decimal operation in `dec_fit` on PostgreSQL. That would be simpler, but every query would pay for it, and most products never come near 38 digits. A product is worth fitting where it stands, because its exact value can grow past 38 digits and then feed later arithmetic. A sum or difference only shows a visible difference when it becomes text. So `show_places` now runs on both back ends for `||`. On PostgreSQL it wraps a node with `to_fit` set and `fitted` clear. On SQLite it keeps the `dec_text` wrapping as before. The `fitted` flag stops a product from being wrapped twice. NVL and CASE values still recurse into each branch.

For placeholders, I look up the placeholder's number in `param_at_`. If `opt_.number_params` marks it as bound to a number, the node gets an open decimal type, `dec_t(0, -1)`. On PostgreSQL I also wrap it in `CAST(... AS numeric)`. With that type, the text it meets is probably read as a number through the existing path in `number_meets_text`. That only works once `number_meets_text` stops returning early for params. If `number_params` is empty, nothing changes, so callers that do not set it keep today's reading.

Other work goes with this. `Node` needs the `to_fit` and `fitted` fields. `pg_temp.dec_fit` has to exist on each PostgreSQL session, and that still needs a look. The binder has to fill `number_params` from what is bound to each placeholder that meets text. This file now includes `values/decimal.h` for `kMaxDigits`. Reading a DECIMAL into a CHAR must also cap its places so the integer and fraction digits together fit 38 digits.

Tests should check these cases:
- A DECIMAL(38,x) product joined to text, and one fetched into CHAR, show the same places on both back ends.
- A product of small decimals is not wrapped on PostgreSQL.
- A bracketed product is wrapped once, not twice.
- A sum joined to text is fitted on PostgreSQL.
- A placeholder bound to a number and compared with a text column matches what a number constant would match, and one bound to text still compares as text.